The CLI, the event names and the numeric parsing each trim white space "as str.strip() does" with their own code, one with its own table of space characters. These copies can drift apart, so the same input can count as empty in one place and not in another. All of them should use one shared trimming rule.

Today `required_text` checks for an empty argument or `@file` input with the CLI's `stripped`. That function decodes with a private `host_space` table and walks back from the end over UTF-8 continuation bytes. `trimmed` and `numeric_text` do much the same, but through `utf8::skip_host_space` and `host_space_at`. `numeric_text` has its own backward walk. I want a single string_view trimmer in the utf8 header. It skips leading space, then scans forward and remembers the end of the last non-space character. The forward scan avoids stepping backward through continuation bytes, where malformed sequences are hard to get right.

Once `stripped` and its declaration are gone, `required_text`, `run_rank` and `provider_key` all need to call the shared trimmer, and `trimmed` and `numeric_text` can be reduced to it. I still need to check that `host_space_at` covers every code point the old table listed, such as U+0085, U+1680 and U+3000. A test should pin down three things: input made only of such characters fails with the usage status and "the ... is empty", interior spaces survive, and a trailing malformed byte is kept rather than trimmed.